Adding NRTL and UNIQUAC as liquid activity models currently fails at the model check. Any gamma-phi model past IdealLiquid is rejected as "not an activity model". The check should accept every activity model the library offers. It should also validate each one against the inputs that model actually reads, so the new models can be used in flash calculations.

check_models tells whether a GammaPhi liquid model is valid by comparing its enum value against ActivityModel::IdealLiquid, on the assumption that IdealLiquid is the last enumerator. NRTL and UNIQUAC now come after it, so the check would reject them. I want the bound to come from the shared activity table, activity_data::model_count. That is the same count that name() and the model-name lookup now use, so adding a model needs no edit here. Moving the hard-coded enumerator to NRTL or UNIQUAC would just break again the next time a model is added. The comparison becomes index >= model_count. The error text stays the same.

The inputs passed to check_activity_inputs change from spec.activity_inputs() to spec.activity. NRTL reads b and alpha matrices, and UNIQUAC reads r and q vectors. The full set probably has to reach the input check. I still need to look at how SystemSpec stores it and what check_activity_inputs expects now. A test should confirm that NRTL and UNIQUAC pass and that a value equal to the model count is rejected.